The person editor opens with the full publisher form for everyone. Bible students, inactive and deleted people see elder, pioneer and appointment boxes, dates and navigation buttons that mean nothing for them. Each should get its own reduced form with only the boxes and buttons that apply. A student has no dates and has a conductor line. An inactive person keeps dates, address and a month list. Separately, the regular pioneers' hours dialog should be able to print the cards of the ticked pioneers, or of the selected one when none is ticked. This matters because the extra controls invite edits that make no sense.

Today `CPublisherEditor::visible` returns true for nearly every check box. The exceptions are the special servant and missionary boxes, which show only when set, and the other-group box, which depends on `otherGroupInUse`. `dateVisible` hides only the consent date. `householdButtonVisible` depends on the Head box or an existing household. Nothing in the model knows which list the record belongs to, so a bible student or an inactive person gets the publisher's whole form. The cause is that the editor has a single shape.

In the model I give the editor a form derived from the record's list, or from the list being added to. Visibility of boxes, dates and buttons then follows from that form. `setChecked` ignores boxes the form does not show, so a hidden box cannot be changed by accident. The model tests check each form's boxes, buttons and dates.

That alone does not prove the dialogs honour it. So in this Qt test file I add widget-level checks on the student and inactive dialogs after they are shown and exposed. Testing only the model would miss a dialog that maps visibility onto the wrong widget, or one that still lays out a hidden control. Hiding controls also reshuffles the mnemonics, so I check `mnemonicClashes` on each dialog.

For the student dialog the test pins down several things:
- the window title "Muokkaa raamatuntutkisteluoppilasta";
- the Female and Deaf boxes are visible, while Elder and Anointed are hidden;
- the birth year list is hidden;
- the Group and Contact buttons are visible, while Status and Next are hidden;
- the conductor label starts with "Raamatuntutkistelun johtaja: ".

One more edge: opening the long-name dialog and leaving with Escape must not mark the document modified. I drive that with a zero-delay timer that sends Escape to the active modal widget.

For the inactive dialog the test checks that the month list, group-list mark, address field and birth year are visible. Elder, Previous, Delete and Appointments must be hidden. These tests need `QComboBox` and `QLabel` included for the date, month and conductor accessors.

For the pioneer hours dialog I inject the printing as a callback that records the chosen record numbers. The test then never touches a printer. The sequence is:
- the print button starts disabled and carries a tooltip explaining why;
- ticking "print chosen" enables it for the selected pioneer, even though none is ticked;
- once item 1 is ticked, clicking prints exactly `pioneers()[1]`, so ticks take precedence over the selection;
- a dialog built without the callback must not show the print button at all.

The demo data may hold fewer than two regular pioneers, so the test skips rather than fails in that case.